On a link slower than the stream, the sender keeps writing audio for many seconds before it drops a block or shows the "Internet connection unstable" warning. A compressed stream of 16 channels has warned only after 6 to 12 seconds, and all that while the audio falls further behind. The flow limit should count everything that waits to go out, including what the TCP socket still holds unsent, so that blocks drop and the warning comes within a second or two. Blocks must flow again once the link recovers, even if nothing was queued meanwhile. Tests should pin this down.

Today `send_audio` compares only `lane_pending_bytes()` with the flow limit. That counts what sits in the client's queue and what the connection holds but has not yet written to its socket. Anything written to the socket no longer counts. The kernel's send buffer can grow to megabytes, so on a slow link it soaks up the stream for seconds while the queue stays short. The limit is never reached, nothing drops, and the warning is late.

The fix is to add the socket's unsent bytes to what counts. On Linux, `ioctl(SIOCOUTQNSD)` gives the bytes written but not yet sent. Bytes sent and awaiting acknowledgement are already on their way, so leaving them out is right. The audio thread must not make syscalls per block or touch the socket. So the I/O thread reads the count at each lane wake and stores it in an atomic, and the audio thread adds that value to `lane_pending_bytes()`. I make the read injectable through a `socket_unsent_bytes` option, so a test can set exactly what the socket reports.

Edge cases: the stored count can go stale. If the I/O thread is parked with nothing queued and the last look found the socket full, every later block would drop for good. So `note_drop` has to wake the lane on every drop, not only when a warning is due. The count also resets to 0 in `on_open`, so a new connection does not inherit the old one's value. When the fd is invalid or the ioctl fails, the count is 0, which is the old behaviour. The worker path in `queue_through_workers` needs the same sum.

For tests, the fixture's `connect` and `connect_with` need overloads that take options. The first test injects the unsent count. I set it to `flow_limit_bytes()` and keep sending until two looks have begun after the store; a block sent before that may still go out. After that the next block must drop and warn exactly once. Then I set the count to 0, and blocks must flow again without anything else waking the thread.

The second test is end to end. It uses Opus at 256 kbit/s for 32 channels, with noise so the encoder spends its bitrate, and blocks of 960 frames so every block yields packets. `encode_workers = -1` makes each block's packets go out in its own call. The service pauses reading, and the test counts blocks until the first drop, which must come within two seconds' worth of blocks. Counting blocks rather than wall time keeps the test independent of timing. The service socket's own buffer, some 400 KB, adds to the limit, but at this rate that stays inside the bound. After resuming reading, blocks must flow again.

The existing test for drops at the flow limit keeps its assertions. Its comment should now say that the service's socket takes some in first, and that the limit is reached by what waits in the client's queue and socket, no longer by the kernel taking megabytes.